Question-and-answer search is slow on large files, especially for long questions. Today a question line is cheaply rejected only when the groups of key words that may appear in it already rule it out. Every other line is searched in full for the first place of each key word, even when its actual words cannot lift it onto the candidate list. When that first check cannot decide, the line is always scored. Many more lines should be passed over cheaply, for questions of any length, and the chosen answers and their scores must stay exactly the same.

Today `QaScorer::mayReach` takes the line's groups from the nibble tables. If they are not known, it returns true and the line is searched in full. Otherwise it counts every key word whose group may occur as a whole hit and asks `candidates.wouldTake` about `m_bounds.bound(present, 0, blanks)`. This bound is loose, because a group being present says little about the word itself. Any line that passes goes on to the costly part: finding each key word's first place and scoring the line in full. `ConvScorer` already has a tighter test through `LineWordMasks`. That test records which words stand whole in the line and which occur inside a line word, and it remembers each distinct line word so a scan costs about one table look-up per word. It was limited to 64 words, which is why ConvScorer kept it in an optional. With the masks now sized to any number of words, I can use them in the QA scorer without a fallback path, and ConvScorer can drop its optional and `bounded()`.

I keep the group bound as the first stage. It is cheaper than a mask scan, and when it is known and rejects the line I return false at once. When it is unknown, I no longer accept the line. I fall through to the mask stage. The masks are built over the distinct key words, so a repeated word is scanned for once. Each key word keeps a slot into that list (`slotsOf` fills `m_distinct` while it computes `m_slots`). The bound is taken per key word, so a repeated word counts once for each time it appears in the question, as the score does. A whole occurrence is also an inside occurrence, so the partial count passed to the bound is `inside - whole`.

The full text is the edge case. Its bonus is not in the bound, so a line that may hold it must never be rejected. It can only occur where every key word occurs. In the group stage that means `present == m_words.size()`, and in the mask stage `inside == m_words.size()`, each checked under `m_useFullText` before bounding. If no key word occurs at all (`!masks.anyInside`), the full text cannot occur either, and the line scores nothing, so I return false. This assumes the question has at least one key word. I should check that `search.words` is never empty, because otherwise this early return would change behaviour.

Reading records is the other half. The `NeedleScanner` only skips to records holding some needle. With more needles than `NeedleScanner::kCombined`, it looks for them one after another. With that many needles, most lines hold one anyway, so the skipping costs more than it saves. Once the scorer's bounds can pass over a line quickly, it is better to read every record. I set `records.setEveryRecord(search.needles.size() > NeedleScanner::kCombined)`, mirroring what the conversation path does when it chooses how records are read.

Memory and lifetime need care. `Masks` now points into the scanner's own bit sets, which are valid only until the next scan. I read them right away in the loop and keep nothing. `m_masks` must be declared after `m_distinct` so it is built from a filled list. The member order I chose guarantees that, and it matters because `m_slots` is initialised by a call that fills `m_distinct`.

Tests should compare results and scores against the current behaviour. They should cover questions with more than 64 distinct key words, questions with repeated key words, and key words that appear only inside longer line words. They need a line holding the full text where the bound alone would reject it, and lines where the group stage is not known. They should also cover needle counts on both sides of `kCombined`. For ConvScorer, the same results should hold now that the masks are always present.